The app can show message boxes and run background jobs, but it cannot open files with their default application. It also cannot keep the window responsive while waiting out an interval between openings. A Start/Stop opening run needs all of this. "Stop", and closing the window, must still work while the run waits.

The Desktop interface offers only messageBox and runInBackground, so the opening procedure has no way to hand a file to the system or to wait in a way that lets the window react. A plain sleep would freeze the window and make the "Stop" button unreachable. So the interface needs a wait until a steady_clock deadline that handles events as they come. It also needs a non-sleeping round of pending events, for cycles that never waited, and a way to open a file with a show command (1, 2, 3, 9). Closing has to be visible as state, through closeProgram and closing, so every nested wait returns at once and loops can check it.

A wait may return early when a handler runs long or the program closes, so the contract tells callers to check the time again themselves. QtDesktop needs all of these members. On Windows it uses ShellExecuteW; elsewhere it uses xdg-open and ignores the show command. RecordingDesktop needs a fake clock and an event script. Tests should pin down three things: the wait advances the fake clock to the deadline, opened files are recorded with their show commands, and closing ends the run.